Two data rows in the live-update test file run past the project's line-length limit and are not laid out the way the code formatter would lay them out. The "checksum line" row in parseConfig_data and the "beyond 32 bits" row in completion_data both need wrapping. The file should match formatter output, so that format checks stay clean and later diffs carry no layout noise. No test behaviour should change.

Both rows are plain QTest::newRow entries that stream values into the data columns. In parseConfig_data, the "checksum line" row packs the QByteArray, "T" and "0.2.0" onto one continuation line, and that line is too long. The row just below it, "checksum line, upper-case digits", already breaks after "T" and puts "0.2.0" at the start of the next line. I'll wrap the first row the same way, so the two rows look alike and the formatter leaves them alone. In completion_data, the "beyond 32 bits" row is a single line over the limit. I'll break it after the newRow call and move the streamed values to an indented continuation line.

This is layout only. I won't rename rows, add helpers or reorder anything. Every streamed value stays exactly as it is and in the same order, so each one still lines up with its column. I'll also leave the literals alone, including qint64(5000000000) and the expected message text. The same kind of rewrapping probably applies to other long lines in the test and helper sources, and those should get the same treatment. No new test is needed. Every parseConfig and completion row should pass unchanged, and running the formatter over the file afterwards should produce no further changes.